In the preferences dialog, choosing "no copies" on the output page leaves the folder, verify and salvage controls enabled, even though they only apply when copies are made. These controls should be greyed out while "no copies" is selected, so users are not misled. Tests that set output options must still work.

The dialog is about to disable the folder group, the OutputDirOption buttons, EditOutputDirectory, DirectoryBrowse, VerifyCopies and SalvageReads whenever RadioButtonNoCreateFile is checked. This helper, ChangeOutputPage, currently clicks RadioButtonNoCreateFile first and then clicks OutputDirOption2 and sets the text of EditOutputDirectory. Once no copies disables those controls, QTest::mouseClick on a disabled button does nothing, so the folder option would never switch. setText on a disabled QLineEdit probably still changes the text, but the click is the real problem. The order has to be the folder first and the copies choice last.

I could enable the controls temporarily or call setChecked directly, but that would skip the user path the test is meant to follow. Reordering keeps real clicks and matches what a user would do. I'll add a short comment explaining the order. The same reordering is needed in the other helpers that set output options and in the OK-page test. The tests for those should confirm that the folder and the no-copies choice both come back from the dialog.